Moving the desktop from one lock to another through a second start's hand-off runs as two separate commands: Cancel, then the lock. In between, the tray's process is being answered, the filters see the desktop as unlocked, and a queued Alt+Home can run on that half-done state. The change from one swallowing mode to another should let nothing through, and a command that arrives meanwhile should wait until the change is done. The program should also say when allow-only is pending during its delay. Accessibility shortcut prompts should not steal focus while keys are filtered. Reloading the options should keep block-window-control's mouse speed.

Today a command raises `commandDepth_` through `CommandScope`. While a command is running, `Queued` stores any other command as a member-function pointer and runs it once the outermost scope closes. Each command is whole on its own, but a hand-off from a second start that moves a locked desktop into another lock is really two commands, Cancel and then the lock. Between them `CurrentMode` is unlocked. While the tray icon is modified, the thread waits on another process and serves hooks and messages, so input passes and a pending Alt+Home can run on the in-between mode.

I want the caller to group steps as one command with `AsOneCommand`. Inside it, the steps' own commands must not queue at depth 1, so `Queued` lets them through while `composing_` is set. Anything else still queues, and an `AsOneCommand` that arrives during a running command queues itself whole. Once a queue holds compositions as well as plain commands, it has to hold `std::function` closures rather than member pointers. I also want a `RunWhenIdle` for work that only needs the controller idle.

The other route would be a direct transition for every pair of modes. That duplicates what Cancel and the lock commands already do, so composing the existing commands is simpler. Composing alone does not close the gap in the filters, though, because `CurrentMode` still passes through unlocked. So the outermost `CommandScope` records `ModeBeforeCommand` when it opens and clears it when it closes. The filters should then decide on the stricter of that and the current mode. The test reads this through `FilterMode(state)`, which I take to live in the filter step, and it should still be checked there.

The allow-only delay is the deliberate exception. It already zeroes `commandDepth_`. It must also clear `composing_`, so commands run as they come and everything passes. During that delay the controller should report `AllowOnlyPending()` as true, and false once the delay is over. The hand-off text handling elsewhere relies on this to cancel the coming allow-only first.

For accessibility, `SyncAccessShortcuts` runs at the outermost scope exit, after the queue drains. Shortcuts are off whenever the mode's strictness is at least block-window-control, and back otherwise. It changes only on a transition, tracked by `shortcutsOff_`. The suppress and restore helpers must leave features the user has on alone, and other flags too. They must also write a note so a later start can put things back after a killed copy. `RestoreDesktop` at program end must restore them as well. Separately, `RefreshSettings` must set the mode's mouse speed again in block-window-control. The options dialog puts the user's speed back when it closes, and a hand-off may have entered that mode while the dialog was open. That part of `RefreshSettings` still needs doing.

The tests should pin down the following. First, the filter mode seen during both tray modifications stays locked. Second, an Alt+Home triggered during the first one lands after the change and leaves autolock, with `ModeBeforeCommand` cleared. Third, `AllowOnlyPending` is true inside the desktop wait and false afterwards. Fourth, the accessibility flags and note follow lock-all, cancel, autolock and block-window-control exactly, and both restore paths return the user's values. Last, the mouse speed after a reload is 2 only in block-window-control and stays 7 in unlocked and locked. The fakes need `duringModify`, `duringWait`, `access`, `accessNote` and `speed` hooks for this.